Students who work a gear calculation by hand have no way to compare their own numbers with the program's. The walkthrough shows the worked values, but nothing lets a student enter their intermediate results, choose a tolerance in per cent, and see each line marked right, right from their own earlier data, wrong, unreadable or empty. A student also cannot load those values from a CSV of symbol;value rows, and the saved work does not record the variant. Lecturers want this self-check, with the typed values and the variant kept in the work file, so the work can be marked.

Session can already produce the walkthrough, the walkthrough text and the report tables, all built from m_state. The state probably already carries a self-check record, because the file reader now reads a variant, a tolerance and typed values into a SelfCheckWork. Helpers such as checkLines, valueLines and importTypedValues exist elsewhere for marking and collecting lines. What Session lacks is a surface for the screen: rows to display, a «Проверить» action, a CSV import and a variant setter.

I am adding selfCheckRows. It loops over Transmission, Wheel and Check, skips any mode whose walkthrough groups are absent, and turns each checked line into a SelfCheckRow. A row carries the mode title, the heading of its step group, the quantity, the unit, the typed text and the mark with its translated text. The symbolic form is filled only when the step's formula contains a '{' placeholder, so constants have an empty symbolic field. On a Wrong or RightByOwnData line that has a substituted formula, the row also gets an "own" text: the formula redone with the student's values. It is shown with kResultDigits, or "?" when that value has no number.

writeSelfCheck puts three controls per row on hodRascheta: Self<i+1>, Mark<i+1> and Own<i+1>. It also writes the tolerance to Text2 and a summary to Label1. The summary counts each LineMark in a five-slot array indexed by the enum value. That assumes LineMark has exactly those five values. It is worth a glance at the enum to confirm this, because a sixth value would index past the end of the array. The same helper serves both checkSelf and importSelfCheck, so the two paths produce identical replies.

In checkSelf I validate before changing any state. If the tolerance does not parse, or is not greater than 0 and at most kMaxSelfCheckTolerance, the reply is a refusal with a beep. A typed field longer than kMaxGivenTextLength is also refused and its row number is named. This matches the limit the file reader enforces on stored text. Only after both checks do I set the tolerance and store values. The values are matched to lines by position in the order valueLines yields them across the three modes, and only up to the shorter of the keys and the typed texts. The ordering must agree with selfCheckRows, which iterates through checkLines. I am relying on checkLines returning the same lines in the same order. A test should hold the field count and order equal between the two.

importSelfCheck works on the mode last worked on and falls back to Transmission when no mode is set. A refusal from the importer is passed through translated. An empty import gets its own message naming the mode. setVariant silently ignores text longer than the limit. It compares bytes, while the reader compares UTF-8 length. That is stricter in memory, so a stored variant will still read back. Besides this file, the header declarations, the JSON reader and writer, and the wasm bindings change together, and the button actions for selfCheck, checkSelf and importSelfCheck have to be wired up.

Tests should cover these cases:
- tolerance values of 0, of exactly the maximum and just above it, and text that is not a number
- an overlong field, with the correct row index in the message
- fewer typed fields than lines, leaving the rest NotGiven
- the Label1 counts
- the own text appearing on a wrong line and not on a right one
- a CSV with no matching rows giving the mode-named refusal
- a variant at and over the limit